The sandbox's --record and --trace outputs are checked more weakly than the replay tool's outputs. The sandbox compares paths with its own simpler rule and reports clashes in its own wording. Replay resolves symlinked directories, detects hard links, and refuses outputs that are directories or other non-regular files. Both tools should refuse the same cases with the same messages: outputs must be distinct from each other and from the scene file. The sandbox's usage text should state these rules, how its outputs are written, and its exit status.

Today the replay output check keeps its own private machinery in an anonymous namespace. A small Named pair holds an option and a path, and Quoted renders it for messages. Resolved makes a path absolute and weakly canonical. SameFile treats two names as one file if they resolve equally or share a device and inode. CheckFileOutput rejects a directory and probes the path with a throwaway OutputFile. The sandbox command line has a second, different SameFile. It calls fs::equivalent and then compares lexically normalised absolute paths. It also writes its own messages for a clash between --record and --trace, or between an output and --scene. The two tools disagree on edge cases, for example a not-yet-existing output reached through a symlinked directory, and they word the same mistake differently.

I want one definition of "these names are one file" shared by both tools. The replay version is the stronger one, so I'll move it into the app layer. NamedPath replaces Named, ResolvedPath replaces Resolved, and SameFile, Quoted and CheckFileOutput go alongside them. On top of those sit two helpers. CheckDistinct does the pairwise check that throws "... name the same file". SceneInput turns a --scene value into an input entry only when it names a file, not a built-in scene. The replay check keeps everything that is specific to it. That covers the --png-dir series check, InSeries, CheckPictureDirectory and the script's scene commands. Those still use SameFile and Quoted from the shared header. I'd rather not fold the directory rules into CheckDistinct, because the sandbox has no picture series.

In CheckOutputs the inputs still come first, then the single outputs. The --scene entry now comes from SceneInput instead of an inline fs::exists test. The error_code stays, because the loop over ScriptEvent scene commands still needs it. The nested i/j loop becomes one CheckDistinct call before the per-file series checks. The filter that calls CheckFileOutput for every option except --input and --scene stays the same.

The sandbox parser then builds its list from SceneInput(c.scene), appends --record and --trace when they are given, and calls CheckDistinct. A built-in scene name must not count as an input. Otherwise an output that happens to share that name would be refused wrongly. That is the reason for SceneInput, and the replay side has the same need. One thing to check is that the sandbox's CommandLineError and the UsageError thrown by the shared helper both end in exit status 2. The new usage text promises "2 usage", so that needs a look.

Because the sandbox is to write its outputs whole, OutputFile also moves from tools/replay into app. Replay's includes and the replay output test follow it. That file also gains session-end signal handling, an atexit cleanup and a temporary name cut to fit the directory's longest name. The sandbox usage text describes Escape, Ctrl+C, SIGTERM and SIGHUP ending the session between frames, and lists exit status 0, 1 and 2.

Tests should pin down several cases. --record and --trace naming one file should be refused, whether through a symlinked directory or through a hard link. An output equal to the --scene file should be refused, while a built-in scene name should not count as a clash. The replay messages should stay the same for --input/--png/--save clashes. The OutputFile test should cover names of 244, 245 and 255 characters committing in place.